The final search summary prints its time with the locale's decimal mark. Under a locale such as French, where the mark is a comma, it reads "search time: 2,35 sec." when it should read "2.35 sec.". The application runs under the user's locale, so the text changes from user to user. The summary should always use a full stop with two decimals, in both languages and whatever the C locale. A test should prove it under a comma locale.

Right now Engine::set_show_info formats the summary with "%.2f" on ellipsed_time / 1000000.0. printf takes its decimal mark from LC_NUMERIC, so under fr_FR it prints a comma. I could force the C locale around the snprintf call, but that touches global state that other threads may read. Instead I'll do the arithmetic in integers. I round the microseconds to hundredths with (ellipsed_time + 5000) / 10000, then print hundredths / 100 and hundredths % 100 as "%llu.%02llu" in both the English and French format strings. No floating point is involved, and the %02 keeps a leading zero such as "2.05". The existing test with 2345678 µs expecting "2.35" still holds, because 2345678 + 5000 gives 235 hundredths. The new preferences window shows seconds as well, and it probably needs the same locale-free formatting.

The test has to put a comma locale in force for real, and fr_FR may not be installed on the machine. So I build it with localedef into a temporary directory and point LOCPATH at that directory. Then I set LC_NUMERIC and check with a probe snprintf that "2,35" really comes out. With that confirmed, I call set_show_info(2) and check that "search time: 2.35 sec." appears. I restore the "C" locale and unset LOCPATH before the assertion, so a failure cannot leak the locale into other tests.